The test helpers are scattered. One suite uses orbisk's fixtures::TempDir, another uses framix::testing::ScratchDir, others build paths from gtest's TempDir() and clean them up by hand. The program-spawning and window-probe helpers sit under platform/, as if they were product code. The same concepts should live in one shared testing location with one temporary-folder type, so every suite creates and removes scratch space the same way. Separately, the address-space-limit test gives no clue when the exit code is wrong. It should report whether the child was killed by a signal and what it wrote to stderr.

Right now this program-level test file pulls SpawnedProgram and the window probe from platform/progress_window_probe.h and platform/spawned_program.h. It gets its scratch directories from orbisk::fixtures::TempDir. Every test that writes inputs constructs a TempDir, and the cube tests pass it to write_cube, which uses `dir / name` to build face paths. The display test calls platform::window_probe::display_available, wait_for_window and request_close on the "orbisk" window.

The need is consolidation. Test-only helpers are spread across project-specific namespaces and the platform layer, and each project has its own temporary-directory flavour. I'm moving them into a shared testing/ area: testing/temp_folder.h with ::testing::TempFolder, plus testing/window_probe.h and testing/spawned_program.h. In this file that means swapping the includes, replacing the TempDir alias with TempFolder, and retargeting the probe calls and SpawnedProgram to the testing namespace. The TempFolder alias uses the fully qualified ::testing, while the SpawnedProgram alias and the probe calls use an unqualified `testing::`. I'm keeping every test body otherwise untouched, so TempFolder has to support `operator/` returning something usable as a path string, as TempDir did. The sibling run tests rely on that too, while other suites use `.file(name)` and `.path()`. That interface needs a look before I switch over.

I could have left the helpers where they were and added only one more alias per project. But that keeps the duplication and leaves test code inside platform/, which is the thing being cleaned up. Other suites change in step. The canvas and VLC tests drop their hand-rolled TempDir()-based paths, and the VLC test its pid suffix and manual remove_all, relying on the folder's destructor instead. The framix suite replaces its raw dlopen/dlsym wrapper with a shared loaded-library helper kept mapped, and swaps ScratchDir for TempFolder. The old headers and fixtures::TempDir are probably removed or left unused, and the build has to add the new testing sources to each test target; that still needs checking.

One small behavioural improvement belongs here. The address-space-limit test expects exit code 255 for an 8000 x 8000 BMP header against a 400 MB limit. If the child instead dies from the limit or the allocator, the bare equality failure gives no clue why. I'm streaming "signalled" when run.signalled() is true, plus run.err(), so a failure shows the cause. This assumes SpawnedProgram exposes signalled(), which the new helper must provide.

Nothing about the program's behaviour should change, so the tests pin down the same outcomes as before. The cube conversion works with DISPLAY and WAYLAND_DISPLAY unset. Closing the window exits with 0 within 4.5 seconds. The oversized picture is refused with its message before decoding. Beyond that, each TempFolder must clean up after itself so repeated runs do not collide.